Tests currently put scratch files (settings INI files, audio output, runtime dirs) straight into the shared system temp directory under fixed or test-derived names. When runs overlap or crash, these files can collide or linger. Each test should work in a private folder that is cleaned up automatically.

Today the SessionHarness constructor builds settingsPath from the system temp directory plus the current gtest suite and test name, after replacing slashes. It deletes any leftover file at that path first, and the destructor deletes it again. Two runs of the same test at the same time would share that path. A crash in between leaves the file behind. The other tests repeat the same thing in different forms: a fixed name, a pid, a random seed, or a hand-rolled mkdtemp. So I want one shared RAII folder type, TemporaryFolder in common/, that creates a unique directory and removes it on destruction.

In the harness I add a TemporaryFolder member. It is constructed before settingsPath is assigned in the constructor body, so it already exists when the path is formed as settingsFolder_/"WAVEMIX.INI". The explicit remove calls and the test-name mangling go away. One point needs care: the folder is declared after the public members. Member destruction runs in reverse declaration order, so it is removed before the backend and windows are torn down. The destructor body, which restores the platform, still runs first. The SDL, profile, session, Qt-main and ExeFolder tests switch over the same way. Tests should keep checking that a missing settings file gives defaults, and that WriteSettings is read back.